Today a run only works out whether it is silent, opens the log and exits. It never checks that a management agent (Bigfix or HOLM) is installed, that the Mac is enrolled, or that the disk is encrypted. It never offers to escrow the recovery key, or to replace a key that was already escrowed. The full flow needs to work again. An interactive run with no display should fail at once with a clear hint to use Silent, and should not hang. A failure partway through the flow must not leave a splash window or an invisible process behind.

Right now `MainFlow::Run` calls `CheckSilentMode`, `InitLogFile` and `Quit(0)`, and nothing else. The checks, the windows and the escrow step were deferred until their subsystems existed. Those pieces are now available: the splash, error display and escrow forms, `clsEncryptionDetection`, `clsOpenSSL`, `modInfo`, `modSoftware` and `modZizizuZar`. So the flow itself has to be written out.

The order matters. In an interactive run I check for a newer version first and then show the splash. `CheckDebugRun` runs before the log opens. Then I create the encrypter and the encryption-status object on `app`. The prerequisites come next. The agent check applies to interactive runs only. The enrollment and encryption checks apply to both modes, so a silent run still logs why it stopped. All three failures are handled the same way: set `sError`, log it at level 3, and unless silent close the splash, show the error dialog without a cancel button, then quit with 0. I put that in one helper marked `[[noreturn]]`. That attribute is only valid if `App::Quit` really ends the process and does not just ask the event loop to stop. I need to confirm this, because otherwise execution would fall through into the later steps.

If a key file already exists, I log the "already saved" question. A silent run stops there, since nobody can answer it. An interactive run shows the dialog with cancel enabled, using `bShowCancel` and `bCancelRun`, and resets `bShowCancel` afterwards. If the user goes ahead, `bDeleteExistingFile` is set and the escrow window runs. The only success signal the window gives is `bZizizuZarChanged`. If it stays false, I report that no recovery key could be generated. Otherwise I reopen the splash with a status line and pump events so the text is drawn. I then write the metadata through `UpdateCorvaneFile(true)` and close. On a first escrow, a silent run simply ends. An interactive run closes the splash, shows the escrow window, and writes the metadata only when the window reports a change.

Headless machines need special handling. `main` may force the offscreen platform. In that case an interactive run would show modal windows that no one can see, and the process would wait forever. So `Run` gets a `requireDisplayForInteractiveRun` flag. When it is set, the run is not silent and `App::HasDisplay()` is false, I print a hint to stderr and quit with status 2. I chose a parameter rather than checking the display unconditionally. That way a harness can probably drive the interactive path offscreen, while `main` passes true. Silent runs are not affected by the flag.

The flow can now throw from many places, so `App::Event_Open` must stop swallowing exceptions silently. If the log is open it logs "Exception Error in App.Event_Open". It then closes all windows inside a nested try, so the cleanup cannot throw out of the handler, and quits with 1. Without this, a thrown exception would leave the splash on screen, or leave a silent run alive with no window.

Tests should pin down the exit statuses and the side effects. A silent run on an unenrolled or unencrypted machine should log the matching message and exit 0 without showing a window. A silent run with an existing key should log the question and exit 0 without touching the key. An interactive run with the display requirement and no display should print the hint and exit 2. An exception thrown from the open handler should exit 1 and leave no windows. For the escrow window, an unchanged result should produce the "Unable to generate" error and no metadata write, and a changed result should produce exactly one call to `UpdateCorvaneFile`.